Two of our test suites each carry their own embedded HTTP server on the loopback interface. The HTTP client tests have one, and the views fixture has one. Each copy has its own thread handling, shutdown logic and helper for finding a free port, and the copies have started to drift. The client tests' server skips the wait for the accept loop before stopping, and its free-port helper leaks the socket when bind fails. I want a single shared loopback test server that both suites use. It should give every test the same startup, shutdown and request bookkeeping, while each suite keeps its own routes and behaviour.

The client test file defines a Gate class, a TestServer class, and a closed_port() function that uses raw BSD sockets. Gate holds requests with a mutex and condition variable, and its wait_arrivals has a hard-coded 10s bound. TestServer owns an httplib::Server. It registers routes such as /page, /gbk, /missing, /redirect, /echo, /slow and /stall-body, turns on tcp_nodelay, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. In its destructor it releases the gate, calls stop() and joins. The views fixture has an almost identical LoopbackService. That one already waits for is_running() under a QDeadlineTimer before calling stop(), because stop() only reaches a loop that has started. The client copy has no such wait. A test that finishes very fast could call stop() before the accept loop is running, and the join might then hang.

I want one testing library type, LoopbackServer, plus a shared Gate and closed_port(), in a new loopback_server file. LoopbackServer takes a routes callback that receives the httplib::Server and the Gate. It keeps the nodelay setting, binds, starts the thread, and in its destructor releases the gate, waits for is_running and then stops. It also sets a one-second keep-alive timeout, so a client that keeps its connection open cannot hold stop() for the full timeout. It records every request's path and target through a pre-routing handler that returns Unhandled, so tests can ask for requests(), hits(path), hits_under(prefix) and total_hits() without each route recording for itself. The new Gate takes the wait bound as a parameter and adds arrivals(). closed_port() gets an RAII socket wrapper so the descriptor is closed on every path, including the failure throw.

I could have moved TestServer as it is into a header and had the views fixture inherit from it. But its routes are specific to the client tests, and the fixture needs a single catch-all ".*" handler. A routes callback lets each suite supply only what differs. In the client test file the routes become a free function routes(server, gate), and TestServer shrinks to a subclass. Its only extra is a url() that still returns a QByteArray, because the existing tests build QByteArray URLs. It converts the base class's QString url through Latin-1, which is fine for ASCII paths. The gate-using routes capture the gate by reference. The base class owns the gate for the life of the server, and the destructor releases it before stopping, so a handler blocked in pass() can exit and the join does not hang.

The views fixture's LoopbackService gets its server from the same class and passes its ".*" lambda. It drops its own requests_ list, since the server records requests. Its make_jpeg moves out into a shared jpeg_maker helper, and the RecordingUi class in the fixture header moves to recording_ui. The fixture header then needs those includes, and the forward declaration of httplib::Server and the thread and atomic headers can go. The build files probably need the new sources added to the test support library. That still needs a check, along with whether closed_url()'s wording and other callers of the old helpers still compile.

One edge case is that the pre-routing handler sees every request, including 404s, so counts include unmatched paths. That is what the fixture's old recording did. Another is that the keep-alive timeout is now one second for the client tests too. A test that checks connection reuse across a longer idle gap would notice, so the timeouts in quick_options probably need a look.

The tests should show that the existing client tests still pass unchanged, with the slow and stall-body gates released at teardown. A closed_url() request should still fail to connect. The views tests should still see their request lists through the shared recording.